The launcher can only wait for an event by its name. A script cannot check what the login window's status line actually says, and the launcher cannot log in on its own with what an earlier instance handed over. We want scripted runs to log in automatically once the window shows and to wait for a named event whose text contains a given string. This lets us test real login flows end to end.

Today the launcher keeps only the names of the events it writes, in `events_`, as plain strings. `TakeEvent(name)` finds the next one after `eventsMatched_`, so a wait-event step matches on the name alone. The status line never reaches the launcher at all. Even if it did, the text would be lost, because only names are stored. I'll keep a small record per written event holding the name and its "text" value in UTF-8, or empty when there is none. `TakeEvent` then takes an extra `match` string and requires the text to contain it. An empty match keeps the old name-only behaviour, so existing scripts still work.

To get status texts, I'll register a static `HearStatus(context, window, text, colour)` callback with the library's status listener when the controller is up, and clear it before the host window is destroyed. The callback should probably check that the window is ours before emitting. I'll add an `autoLogin` option to `LaunchOptions`. After "shown" it calls the controller's handoff login and reports whether the login started. Both places that call `TakeEvent`, the running steps and `CheckStepsLeftAtQuit`, must pass `step.match`. The timeout message should name the match when there is one. Tests should pin down that a wait with a match skips a same-named event whose text lacks it, and that matching still starts after the last event taken.